Tests that need the whole contents of a file, such as a results or companion file, can only get them through the fixed-run test fixture's private helper. Tests that do not use that fixture should be able to read a file the same way.

Right now `FixedFixture::Read` is a static member. It opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the string. Nothing in it depends on the fixture. Still, any test that wants it has to derive from `FixedFixture`, and that constructor builds a `Program` around the host. That is too much for tests that only check file text, for example the companion-file refusal wording, which now says "reading" for a single value. I will move the body into a namespace-level inline function next to `ThreeColorHeaderEcho`. It is inline because this file appears to be a shared test header.

`Read` stays, as a one-line forwarder, so existing fixture code keeps its calls unchanged. The behaviour has to stay identical. A missing or unreadable file still gives an empty string and no error, and the binary mode keeps the bytes exact. A test should compare the helper's result with known file contents. Any test that relies on an absent file reading as empty should still pass.